The table form of Univariate, like Bivariate and Outlier over a table, throws kBadValue when a value or weight cannot be read as a number. The class's Run returns False there instead. The table functions should stop the same way: Complete false, with the record named in Reason. Callers should see one behaviour, not two.

Today the documented contract of Univariate over a table is to throw Error kBadValue, naming the row, for a value or weight that is no number. It throws kData whenever the table cannot be read. The class-based Run does not throw on such a value. It returns False and leaves a stopped run. So the same bad record gives an exception through one entry point and a stopped result through the other. I want the table form to match the class: it stops with Complete false, and Reason names the record. The throws then cover only structural problems: a missing field, a text or date field, a blank field name, or kData when the table cannot be opened.

The same wording has to move into the Bivariate and Outlier table forms. Outlier's comment defers to Univariate. The kBadValue comment in the error codes should say that the table analyses no longer raise it but the code stays for readers. Probably the implementation still throws and needs a look. A test should feed a non-numeric value, and separately a non-numeric weight. It should expect no exception, Complete false, and Reason naming that record. A null value should still count once in Missing.